When an image file is opened it is read as if it always held a single volume. A file that is really a copy of a whole disk, with an MBR, an extended partition and several volumes, is therefore misread, and so is such a copy that has lost sector 0. The file should instead be read as whatever it is a copy of, a disk or one volume, judged from what the scan finds in it. A volume with a damaged boot sector must still be recognised as a volume.

Two related problems need fixing too. When a disk copy ends partway through an NTFS volume, that volume should be listed with the size the copy actually holds, and its rebuilt backup boot sector must not be written over one of its data sectors. A FAT32 volume whose size has to be guessed should not run into the partition that follows it.

The source-analysis test builds its image by copying the shared corpus or disk from sector `from` to the end of the file. It zeroes the listed byte ranges, analyses the result, and compares only the start LBAs of the selected file systems and the list of sector changes. In its table, every "file" row is a single volume. So the test cannot express a disk image handed in as a file, a copy cut short, or a volume whose guessed size is wrong. I need two more fields on `Source`: the sector where the copy ends, and the expected `layoutSectors` of each selected volume. Both get default member initialisers, `sizes = {}` and `to = 0`, so the existing aggregate rows still compile unchanged. Sizes are compared only when given, using EXPECT so that a size mismatch still lets the change list be checked.

The root cause is that an image source decides "partition tables or not" before anything has been scanned. I want the analyzer to settle that from the scan results just before it builds the candidate collection, and to write the answer back into the driver's properties, so that the candidates, filters, layout and rebuilt sectors all agree on it. The rule goes like this. A boot sector at 0 means a volume. A partition table at 0 with no boot sector there means a disk. With sector 0 lost, a boot sector, a FAT or an MFT-placed NTFS start within the first track (63 sectors) means a volume. Otherwise any boot sector, partition table or NTFS volume found further in means a disk. I prefer this to trusting the file extension or always assuming a disk, because both of those break one of the damaged cases the test already covers.

The edge cases decide the rule's shape, and each one becomes a row. "Fat16BootGone" must stay a volume: its FATs sit in the first track. "NtfsBootGone" zeroes sector 0 of an NTFS volume file. There are no FATs, and the backup boot sector lies far behind, so only the MFT and its mirror copy place the volume at 0. That means I need the phase-6 NTFS start detection exposed on its own (`ntfsVolumeStarts`), independent of the rest of the collection. A FAT32 volume file that lost its boot sector still has its backup at sector 6, which is inside the first track. "SectorZeroLostFromADiskAt63" shifts the disk so the first volume starts at 63, exactly the first sector outside the first track. It must be read as a disk, with a rebuilt partition table at 0 and at the extended boot record.

"Fat32GoneFromADiskImage" removes the FAT32 entry and both FAT32 boot sectors from a disk image. The volume then has to be guessed from its FATs and folders, and its size must stop at the extended partition, giving 81920 sectors and not more. For that, the collector needs the set of volume starts known from entries, boot sectors or both MFT copies, plus the EBRs. A guessed size must not reach into any of them. That is why the NTFS collector's starts become reachable and `last` is passed in per call instead of being held in the object.

"NtfsCutShort" copies the drive up to halfway into the NTFS volume. The volume should be listed with NTFS_SECTORS / 2. The default backup LBA currently falls back to the volume's last listed sector. On a truncated copy that is a data sector, so when a found NTFS boot sector states the volume's total, the backup has to be placed from that total instead. The expected changes are then only the two partition tables, with no backup boot sector.

The remaining rows pin down that the existing volume files and the intact three-volume drive still produce no changes. I still need to check the quick-scan path, and that logging the layout switch does not disturb any other callers of the layout property.